Two criteria-editor tests, ARefusedSaveKeepsTheEditsAndShowsTheCell and ABlankTargetTimeIsRefusedWhileABlankFreeFieldSaves, each spell out the same six checks for a refused save. Those checks are: the teacher was told once, the message names the cell, the file is unchanged, the edits are kept, and the cursor sits on the offending row and column. The copies can drift apart, and each new refusal test would need all six again. I want "a save was refused for this cell" stated once in the tests' shared fixture, so each test says what is refused and where, and checks nothing less than it does now.

Right now each refusal test builds the same block by hand. It asserts that host.told has exactly one entry and that the entry contains the cell's description, printing the message if it does not. It then checks that file() equals the bytes captured before the attempt, that DataChanged is still 1, and that Row() and Col() point at the bad cell. The two tests differ only in the expected row, column and wording. One test goes through Command4_Click, the "戻る" path answered Yes; the other goes through Command3_Click.

The Editor fixture already collects helpers like type and goTo, so a refusal check belongs there as a member that takes the saved bytes, the row, the column and the expected naming text. I keep it about the refusal alone. Whether the editor stayed open (host.left) only matters on the leaving path, the cell's text and the in-memory criteria values differ per test, and all of these stay in the tests. That keeps the helper's comment honest about what it checks.

One edge case is the count on told. It has to stay a hard ASSERT_EQ so that indexing told[0] never runs on an empty vector. ASSERT inside a void member returns from the helper only, not the test, so the test's own later checks still run after a failure. I think that is acceptable, since the failure is still reported. The message text is checked with contains rather than full equality, as before, so callers pass the distinctive fragment. An example is "レベル2の1列目「目標Time」の値「」", whose empty quotes pin the blank value.

The tests should keep pinning down exactly what they did. That means one message naming level and column, an untouched file, unsaved edits still marked, and the cursor returned to the refused cell. Beyond that, CritPassTime and CritTargetTime must keep their old values, and the typed "8,0" must stay in its cell. No production code changes.